When a scheduler runs `mail send` again after a crash or a killed run, it starts a fresh run and reaches every recipient a second time. Nothing checks for an unfinished run of the same message. Runs that will never be continued also cannot be dismissed, so `mail runs` keeps listing them. I want three things:

- `mail send` refuses to start when an unfinished run of the same template, subject and text exists, and tells the operator how to resume it, close it or deliberately send again with `--again`.
- A `mail close RUN` command retires such a run.
- The per-list summary also counts recipients left out because the customer refused marketing or is gone.

Today `runMailSend` reads the home directory and the template id, and checks the send conditions. It then builds a `TMailSendRun` and starts it. It never looks at the send ledger. `mail runs` can list runs that did not end or left recipients unsent, and `mail resume` can continue one, but `mail send` ignores them. A scheduler that simply repeats its command after a crash therefore sends the whole message to everyone again. There is also no way to say "this run is abandoned": it stays in `mail runs` indefinitely.

The guard goes just after the conditions check. I open a `SendLedger` on the same database and ask it for an unfinished run of this template with this subject and text. If there is one, I fail with exit 1 and name the run. The message spells out the three ways forward: `mail resume N`, `mail close N`, or `--again`.

I match on subject and text, not on the template id alone. An edited template is a new message that the operator legitimately wants to send. The ledger side should compare the text tolerantly: the test expects CRLF text to match the same lines written with LF and a trailing newline. A different subject, truncated text or another template must not match.

I refuse rather than resume automatically. Resuming involves a choice, whether to include uncertain recipients, and that choice belongs to the operator, not to a scheduler. `--again` is a plain flag taken before `rest()`, so the positional-argument check stays as it is. The usage string, the registered help and the header comment for exit code 1 all need updating to mention it.

`mail close` parses one positive run id; anything else is wrong usage. It then asks the ledger to close the run, which has three outcomes:

- **No such run:** exit 1.
- **Closed:** report that the run is no longer offered, exit 0.
- **In progress:** exit 1. A run that someone is sending right now must not be closed under them.

That last case depends on the ledger's hold being reliable. Two windows of one workstation may share a PostgreSQL session, and a session takes its own advisory lock again. So the ledger is also gaining a process-wide set of held runs, keyed by database and run. `holdRun` refuses a run another ledger of this process holds, and `runInProgress` reports it. A closed run must drop out of both `unfinishedRuns` and `unfinishedRunOf`. This matters because a run that ended with a recipient still pending stays offered until someone closes it.

While I'm in the summary, I add a "left out" count to each list line, taken from the list result's withdrawn count. These are recipients deliberately not sent because the customer refused marketing or is gone. The comment above `sayListSummary` should say so.

Tests at the ledger level should pin down several things. `unfinishedRunOf` finds the run only for the same template, subject and text, with line endings normalised. Closing a run held elsewhere gives InProgress, and closing an unknown id gives NoSuchRun. An ended run with pending recipients is still listed until closed, and disappears once closed. A second ledger on the same connection can neither hold nor close a run the first one holds. At the command level, `mail send` without `--again` should exit 1 while such a run exists.